The settings dialog is noisy and unreliable about bad input. Every keystroke that leaves a number box unreadable, even an empty box mid-edit, pops up an English error. On OK, the spline resolution and snap distance are saved before the angle boxes are checked, so a refused OK has already changed some settings. A number typed beyond a slider's range is quietly replaced by the slider's position. The element panel also claims a 100,000 limit that no longer applies except to texts. Errors should appear only on OK, in Japanese, name the offending box, and leave settings untouched until everything is valid.

Today `BoxInteger` does two jobs. It parses the text, forgiving surrounding blanks and refusing anything outside the 32-bit range, and on failure it also calls `Prompts().Message` with "'…' is not a valid integer value". `Edit1Change` and the other change handlers call it on every edit. So clearing a box to retype it, or typing a lone minus sign, raises an error box in the user's face. In `OKBtnClick` the order is the real problem. It writes `splineResolution` from `TrackBar1->value()` and `snapDistance` from `TrackBar2->value() * 200.0` first, then converts Edit3 and Edit4 one at a time. A bad angle keeps the dialog open, but the first two settings are already written. Cancel afterwards cannot undo that.

The fix is to make `BoxInteger` a pure parser that returns nothing on failure and says nothing. Its comment should say so. Reporting moves entirely to OK. The change handlers then simply leave the bar alone while a box does not read. I'll note that in the comment on `Edit1Change`.

In `OKBtnClick` I want one pass that reads every box into a local value before any setting is touched. Only after all four read do I write `splineResolution`, `snapDistance`, `arcAngleMin` and `arcAngleMax`, then `accept()`. I could keep the existing lambda and add a second pass. A small table is clearer, though: each row holds the edit, the label that captions it, and the slider whose range bounds it, if any. One loop can then check, report and focus uniformly.

OK should also read the box texts for Edit1 and Edit2 rather than the bar positions. Otherwise "200" typed into a box whose bar stops lower gets silently clamped, and the user never learns it. So a value outside the bar's minimum and maximum counts as unreadable. The message then states the allowed range, while the angle boxes just say the text is not a valid integer. On failure the box gets focus with its text selected, as now, so it can be mended immediately.

For the caption, Edit1 and the angle boxes have labels (`Label5`, and `Label6` shared by Edit3 and Edit4). Edit2 has none, so I'll use `GroupBox3`'s title. The message is Japanese and takes the form 「name」の値 'text' は…, matching the rest of the dialog.

Separately, the element panel header claims an upper limit of 100,000. Lines, circles and points now grow as far as memory allows, and only texts have a cap. So the header should say there is no limit. The text count should show as count/`DrawingStore::kMaxTexts` so the one real limit is visible.

Edge cases:
- An empty box must stay silent while typing and fail on OK.
- An overlong number like 9999999999 is still no integer, not a wrapped one.
- A negative number typed into the snap box must be refused with its range.
- When a later box fails, the earlier good ones must not be written.

Tests should pin down each of these. They should also check:
- Nothing is prompted during typing.
- Exactly one message appears per refused OK, with the box name, the text and the range.
- The caption "Korvo" and the error icon.
- The dialog stays visible with the text selected.
- The stored values are unchanged after a refused OK and after a following Cancel.